When two connections become ready in the same event-loop wake-up and the handler for the first one destroys the second socket, the readiness already collected for the destroyed socket can still be dispatched. If the freed descriptor number has meanwhile been handed to a new socket, that new socket receives a spurious read or close notification it never earned. This should stop: readiness gathered for a socket that is destroyed mid-dispatch must be dropped and must never reach a later owner of the same descriptor number.

The event loop probably collects a batch of ready descriptors from one poll or epoll wait and then walks through it, looking up the owning socket by descriptor number at dispatch time. That lookup is the weak spot. If an earlier callback in the same batch destroys a socket and a new socket takes over its number, the pending entry resolves to the newcomer, and it gets OnDataAvailable or OnSessionClosed for data that was never its own. Keying the lookup on the number alone cannot tell the two owners apart.

The fix I prefer is to invalidate pending readiness when a socket unregisters from the loop. That means either tagging each registration with a generation or identity and checking it at dispatch, or clearing the entries for that descriptor from the current batch when the socket is torn down. Skipping closed descriptors is not enough here, because the number is open again by the time dispatch reaches it. I still need to look at how the loop stores its batch and how teardown and Dup register with it. Dup must create a fresh registration that is not matched with the stale entry.

The test has to reproduce the exact interleaving. It connects two peers and makes both ready with one send each. Whichever handler runs first reads its data, destroys the other session's socket, puts a socketpair end onto that number with dup2, and attaches a successor through Dup. After the loop settles, the successor must have recorded zero events. The handler uses the index i, so the test works no matter which socket the loop dispatches first.